A plug-in whose programs are chunks can hand back no chunk at all, an empty one, or one over 2 GB. Saving a bank or preset then still writes a file that every loader refuses, or silently does nothing. Copying or saving the default bank behaves the same way. Saves and copies in these cases should be refused with a reason. Any existing file, the stored default bank and the clipboard's earlier copy should be left untouched. A plug-in declaring more programs or parameters than are supported should be refused the same way.

Today chunkOf returns an empty vector when effGetChunk gives no data, a size of zero or less, or a size beyond the 32-bit field. buildBankImage and buildPresetImage hand out plain vectors, so an empty chunk turns into a header-only image. saveImage writes it, and the clipboard holds it. Nothing tells the caller. I want both builders to return Result<std::vector<std::uint8_t>>, with chunkOf producing a Refusal whose reason says whether it got no data, 0 bytes, or too many bytes. Before touching any program, the builders should also check the declared counts against PluginLimits.h.

Callers must change too. saveImage takes the Result and returns its refusal before writing, so whatever file stood at the path stays. EffectClipboard::copy returns Result<> and keeps the earlier copy on refusal. saveDefaultBank has to handle a refused bank as well; I still need to look at how. Existing tests dereference the results. A test with a broken-chunk fixture, covering 0 bytes, no data and 3 GB, should check every save and the copy are refused, and that existing files, the store and the earlier copy are unchanged.